When an output option asks for a new stream on the most recently specified output file, nothing happens: the output file is checked and fetched, but no video, audio or subtitle stream is created. Streams requested this way should actually be added to that output, matching the media type requested.

Today NewStreamOnLastOutput checks that at least one output file exists and throws an FFMpegException if not. It then takes the AVFormatContext of the last output and does nothing with it or with the requested type. A placeholder comment marks where the per-type stream creation belongs. Any caller expecting a new stream on the last output gets a silent no-op.

The fix is to dispatch on type. AVMEDIA_TYPE_VIDEO goes to NewVideoStream(oc), AVMEDIA_TYPE_AUDIO goes to NewAudioStream(oc), and every other type falls through to NewSubtitleStream(oc). That final else treats any non-video, non-audio type as subtitle. That seems acceptable only if callers pass just these three types, so I still need to check the call sites. I also need to confirm that the three creators exist with a signature that takes the context. The existing guard for a missing output stays as it is. A test should add one stream of each type to a single output and check that each stream's codec type is correct. It should also check that the exception is still thrown when no output file exists.